Listing a large sub-manifest through manifest.list is slow. Each entry is first built as a JSON value tree, and the whole response is then serialized again before it goes out. Large catalogs should be listed faster. The JSON the client receives must stay the same, so nothing breaks on its side.

Today manifest_list converts every decoded ManifestListEntry into an nlohmann::json object with to_json and pushes it into an array. It wraps that array as {"entries": ...} in ipc::response_ok, and the IPC layer later dumps the tree to text. For a sub-manifest of around a megabyte, that means a full allocation-heavy tree per entry plus a second pass to serialize it. Decoding also copies every string out of the decoded entries, so I am making list_entry take its entry by value and move the fields.

Instead I append each entry's compact JSON straight into a string through manifest::write_json, which must emit keys in ascending order, matching to_json(...).dump(). I build the response head with ipc::write_ok_response_head and close it with a brace, returning ipc::Serialized. If the head can't be written, I fall back to response_ok_text. A test should check that write_json output is byte-for-byte identical to to_json().dump() for firmware, catalog and SD-pack entries, including optional fields and an empty list. The benchmark then reads the Serialized text size instead of the entry count.